On the Calibration tab, choosing a POD and typing what was poured is unreliable. If the user clicks another POD row and starts typing before the window catches up, the typed value is lost. Values also vanish when nothing has really changed: the tab is left and entered again, the same pour size or unit is picked again, or the same POD row is clicked again. After visiting another page that changed the POD, clicking the row last used on Calibration sometimes does nothing. Typed measurements should stay until the system, POD, pour size or unit actually changes, or Clear Data is pressed.

Today AdvStringGridCalibrateNodesSelectCell sets the selected POD and POP and then defers RefillCalibrateSimple with a zero-time QTimer::singleShot, because the refill moves the grid and the code wanted to run it outside the grid's own event. The result is a gap. A click that queues the refill, followed at once by typing into StringGridCalibrateSimple, puts the typed text into the old POD's rows. When the queued refill finally runs, SetRowCount(1) wipes it. On a slow machine that gap is real. FillCalibrateSimpleGrid also clears every cell on every call, so re-entering the tab through PanelCalibrateSimpleEnter, or re-choosing a combo, drops what was typed.

I plan to call RefillCalibrateSimple directly inside the select handler. Keys typed after the click then land in the new POD's grid. The grid movement the timer was avoiding is handled inside FillCalibrateSimpleGrid. There I commit any open editor first, note the grid's CurrentPlace, and afterwards try ReturnTo(place), falling back to row 1 of calibPoured only when that fails. I will stop including QTimer once it is unused.

To keep values, I record what the grid is showing as four numbers: currentSystem, selectedPod, and the current indexes of ComboBoxCalibratePourSize and ComboBoxCalibrateMeasure. I keep that in a new member, calibrateSimpleShown. When a fill is for the same four, I gather the non-empty poured cells keyed by the button number in calibButton and write them back onto the matching rows. A row only gets a kept value if its pump is greater than zero, so a button that lost its pump does not keep a stale value. Keying by button rather than row number survives row order changes. Clear Data should still blank the column. The test will confirm that, and I need to check its handler does not end up refilling with the same four and bringing values back.

The "click does nothing" case has a different cause. The nodes grid's current row can differ from selectedPod after another page changed it. A click on the row that is already current is then no choice to Qt, and the select handler never fires. In PanelCalibrateSimpleEnter I will setCurrentCell(selectedPod, 0) after FillNodesGrid, so the current row is always the POD shown and any other row is a real change.

An existing test, AfterAFailedWriteTheNextPressCalibrates, assumed the page was emptied on return from Setup and typed 25 again. With the new behaviour the 25 stays, so that test should now expect "25". Its fixed 1500 ms pump should become a PumpUntil on the Setup page being current.

The new tests need a second POD on the same POP, and they pin down three things. First, a click on the other POD row selects it and updates the Calibrate button text to POD #4. After a POD change made on the Pricing page, the nodes grid's row matches the POD shown and a click on the other row still works. Second, a click followed by typing before pumping leaves the value on POD 4's button 1. Third, re-activating the combos, clicking the same row again, or leaving the tab and coming back keeps typed values, while a different pour size, a different POD, or Clear Data empties them.